Filters answered from an index sometimes disagree with evaluating the same filter record by record. This happens in two cases. The first is float and date-time fields holding infinities or NaN: the evaluation finds these equal to nothing and neither below nor above anything, yet index ranges include them. An infinite constant shows the same mismatch. The second is case-insensitive string comparisons under a table locale such as Turkish (1055), where the dotted and dotless i letters change weight when upper-cased. Optimised filters must return exactly the records a full evaluation returns, so both cases need fixing.

Today a term walk reaches keys in one of two ways. It takes every key between the range ends when the test is exact, or it asks the test's Accept, which returns a plain bool. Floats are treated as fully optimisable, so a range such as F > 1 picks up the key of +infinity and can pick up a NaN as well, because the index orders them by their bits. The evaluation compares only finite values, so those records should not match. A constant that is itself infinite passes ConstantFits too. For strings, Target builds the walk text with KeyText, which upper-cases the constant with UpperCaseLocale for case-insensitive comparisons. Under Turkish, upper-casing moves i to İ and ı to I. The collation ignoring case does not necessarily treat these as the upper-case images, so the byte walk over upper-cased keys both misses and wrongly includes records.

Some of these keys cannot be judged from the key alone. A positive-sign NaN is stored inverted and looks like a tiny positive number with exponent 0. A key holding a moved capital could come from either of two letters. So I turn Accept's bool into a three-way verdict, TKeyVerdict, with in, out, or "only the record can tell". WalkOnce and MarkKeyRange then carry an optional bitmap of undecided records next to the found ones, and a restart clears both. In the term evaluation I run the node's own expression over the undecided records with FilterScanRecords and merge the answer into the matches. For a complement term the answer is subtracted instead, since a complement means the live records outside the range. I prefer this to refusing the index for every float or Turkish case-insensitive term: it keeps the index for nearly all keys and pays record reads only for the ambiguous ones.

For floats, a finite check on each key decides in or out from the key bits, with NULL keys staying in as before. Only the NaN lookalike is sent to its record. The test is no longer exact then, so every key between the ends goes through Accept. A constant that is not finite makes the term non-optimisable, because it compares with nothing.

For case-insensitive comparisons under a locale, the walk now uses the constant as written, still upper-cased under the default locale, and the collation does the comparing. When the constant holds letters that are not simply foldable, I mark the term fold-sensitive. Keys holding a moved capital within the compared prefix are decided by their records. For letters with capitals that equal them under the collation, I add extra equality walks with those capitals substituted. Those variant walks accept only record-decided keys. The walks multiply per letter, so I cap them at kMaxFoldWalks and give up on the index past that.

The partial-comparison check compares a key's first characters with the constant as the index stores it. Until now it reused the walk's low text. Since that text is no longer upper-cased under a locale, I compute the stored form separately with KeyText. It is upper-cased only for a case-insensitive term that is not UPPER(field). The shared header needs the verdict enum, the new Accept signature and the extra MarkKeyRange parameter, defaulting to null. Other TKeyRangeTest implementations probably need their Accept overrides updated and still need a look.

Tests should pin equivalence with full evaluation. The property test's float values should include both infinities and a quiet NaN. Its alphabet should gain î and Î. Under locales 0 and 1055, with either index first, the collation test should cover Turkish words such as milli, MİLLİ and mıllı, prefix patterns such as 'mil*' and 'i*'/'I*', and a not-equal complement such as S <> 'milli'.